When Markdown input contains a zero byte, the rendered output shows a U+FFFD replacement character, both in body text and inside attribute values. Plain-text rendering drops the zero byte instead. Markdown output should drop it the same way, so the two paths give consistent results.

The md4c callbacks report a zero byte as a separate text piece of type MD_TEXT_NULLCHAR. I handle that type in two places. In AttributeText, which builds a string from an MD_ATTRIBUTE's pieces, that case appends the three UTF-8 bytes of U+FFFD. In MarkdownEvents' text handler, after FlushInlineHtml, the same case calls builder_.Text with U+FFFD. That is the replacement the CommonMark spec asks for, but plain text is said to drop zero bytes, so a document shows a visible character in one mode and none in the other.

The fix is to make both cases do nothing: no append, no Text call. I leave FlushInlineHtml in place because it runs before the switch. I keep the case labels, each with a short comment, so the NULLCHAR pieces do not fall to the default branch, which would copy the raw zero byte into the output. Tests should cover a zero byte in a paragraph and in a link URL or title, and expect neither U+FFFD nor a zero byte in the result.